When the app stays open across midnight, a due-date filter that counts from today ("Today", "This Week" and the like) keeps showing yesterday's tasks. Only the captions move on to the new day. Past midnight, such a filter should show the new day's tasks by itself. Filters that name no day, such as "Without date set", should be left alone and should not cause the list to be refilled.

Today FDateAExecute computes the filter once from gcl::Date() and stores it in LiveSettings.DateFilter. Timer1Timer only invalidates the list when the date changes. So captions like "Today" move to the new day, but the filter's Value1/Value2 still name the old day until the user picks a choice again. To reapply the filter I have to remember which choice was made and which day it was computed for, so FDateAExecute stores both. On each timer tick I recompute the filter via DueDateFilterFor when the date differs and refresh the list. The tick already happens, so I use it rather than adding a separate midnight timer.

AllDates and WithoutDate do not depend on today, so a small predicate skips them. That keeps their list items as the same objects. I also have to avoid refilling mid-edit or while a modal window disables the form. In those cases I skip this tick and retry later, and I do the same while a refresh is running. The test should cover three things: the Today filter switching tasks after midnight, the caption staying "Today", and the undated filter keeping its items identical.